The Garmin waypoint import window builds a list item for every waypoint in the file. Large files, on the order of a million waypoints, therefore take a great deal of memory and time before anything is shown. The list should produce rows only as they are displayed, and the import of the checked waypoints should work from that list directly. It should not first copy the cells of every checked waypoint into one big collection. Importing small files must behave exactly as it does today, including its messages and errors.

ImportWaypointRecords takes a std::vector<QStringList> holding the cells of every checked waypoint. It walks that vector, passes each entry to WaypointRecordBuilder::record, adds a record to the ImportTransaction when one results, and otherwise appends a LeftOutWaypoint. It reports progress as i out of waypoints.size(). When the builder throws an AppError, it wraps it as "Waypoint %1 (%2): %3", using i + 1 and the second cell. Requiring a whole vector means the caller has to materialise every checked waypoint's cells before the import starts. That defeats the point of moving the Garmin window to a table view backed by a model.

I'll make the primary overload take a count and a std::function that returns the cells of the i-th waypoint. The contract is that each index is asked for once, in order, and I'll document that in the header so a model-backed caller can read lazily or sequentially. The loop copies the returned QStringList into a local rather than binding a reference, because the callback returns by value. Progress, left-out handling and the error text all stay the same, just driven by the local copy and `count`. I'll keep the vector overload as a thin wrapper that indexes the vector, so existing callers and tests don't change. That is simpler than templating the function or exposing the model type here.

The window code probably needs to pass the checked rows through the new overload. That still needs a look. Tests should pin down that unchecked rows are skipped, that the comment text is unchanged, and that the row count after import is unchanged. The existing window test already covers this through the model.